The locking-off decision at startup only works when data.adr holds the working directory in exactly its native form. Real data.adr files carry DOS paths: mixed case, a drive letter, a trailing backslash, or no drive at all, with CRLF endings. Locking should switch off whenever the data root resolves to the working directory, and stay on otherwise. This includes an empty root.

Today the test writes platform::currentDirectory() verbatim into data.adr and expects settings().lockingOff to be true. So NactiNastaveni probably compares the raw string to the native working directory. That holds only when the file was written by the host itself. A station file naming "c:\work" or "\WORK\" while the process runs in C:\WORK through the drive table would leave locking on. I want the comparison done in DOS terms. The root gets normalised for case, separators and the trailing backslash. When the root has no drive, only the path part is compared, not the drive. An empty root must not count as a match, and neither must a different directory such as C:\DATA\.

The comparison code in NactiNastaveni still needs a look, and it may need a helper that maps the work directory back through the drive table. The test sets up a work subdirectory, setWorkDir, drive C mapped onto the test root, and a ScopedCwd. It writes the master.job station table there. It then calls a lambda that resets state, rewrites data.adr with CRLF, and reruns NactiNastaveni for the four cases.